When a form is fading out, a press on it falls through to whatever lies beneath. For example, clicking OK again on Options as it closes can open Players on the main menu. A press aimed at a form that is still showing, even while it fades, should reach nothing under it.

Today `Route` hands every pointer call to each form whose `TakesInput()` is true, or to the shown modal form alone. A form that is fading out takes no input, so it simply drops out of the loop. The forms under it, like the main menu once it is pressable, then get the press at a spot the user sees covered. My plan is to find, for a Down call only, the nearest form whose `StopsPress(x, y)` holds. The list runs from farthest to nearest, so the forms at lower indices lie under it. I start the loop one past that form, so forms above it still hear the press. Move and Up keep going to everyone, so hover and release bookkeeping stays as it is. The modal branch needs the same bound, so `ShownModal` returns an index (or `Forms.size()`) in place of a handle. A modal form under a fading one then hears nothing either, and I add `<cstddef>` for `size_t`.

A swallowed press now yields zero records. The screens manager should probably log why nothing took it. The test should click OK on Options while it fades out and the menu is already pressable. It should then check that Players did not open and that the log mentions Options fading out.